When the index writes its held changes back to disk, each changed block goes out as its own write even when several blocks sit next to each other in the file. A checkpoint that carries many changed blocks therefore pays one system call per block. I want a run of adjacent blocks, held in separate buffers, written as one operation, with the same byte-for-byte result, the same error reporting and the same write-fault injection as a single write.

Today a block file can only write one contiguous buffer with WriteAt. The disk version loops on short writes, advancing the pointer, size and offset by what each call returned. A checkpoint that wants to write consecutive blocks, each in its own node buffer, has two poor choices: call WriteAt per block, or copy the blocks into one buffer first. I am adding an operation that takes an offset, an array of block pointers, a count and a block size. In the base class it can simply build one vector of the blocks in order and hand it to WriteAt. That is enough for the memory file and for anything that does not override it.

For DiskFile I override it with pwritev so nothing is copied. I check the write fault once on entry, as a plain write would. Then I fill up to 64 entries of a fixed array of iovecs and write at offset plus the bytes done so far. A short write can stop partway through a block. So on each pass I work out the first block not yet written in full from done / size, and I skip done % size bytes into that block only. Runs longer than 64 blocks just take more passes. EINTR retries. A negative result records errno. A zero result is reported as ENOSPC so the loop cannot spin forever.

Callers still need to group held blocks into adjacent runs. That probably belongs in the checkpoint code. Tests should pin down that a run of more than 64 blocks lands byte for byte, that a short write ending mid-block resumes at the right byte, that an injected write fault fails before any data is written, and that the memory file yields the same bytes as calling WriteAt per block.